Today the only way to check the vector filter code against the portable code is a switch that covers the adaptive stages and the fixed predictor together. Every accelerated stage should be forceable to each of its variants, one stage at a time, so tests can confirm that any processor produces identical bytes.

The header declares lms_force_portable, lpc_portable_forced and lms_has_vector_code. They are a global flag that flips the adaptive stages, and the fixed predictor's vector code with them, between one vector path and the portable path. The autocorrelation stage gets no separate control, so a test cannot force one stage while the others run their fastest code. I am moving that choice into a single selection header, Cpu.h. It detects the instruction sets once and picks the kernels each stage runs. With that in place the LMS header no longer needs its own switch, and I drop all three declarations. I also reword the top comment so it says every variant gives the same bits.

Every caller of the old functions has to move over. The predictor tests will loop over the available instruction sets with a scoped override. The vector-only tests will skip when isa_available(Isa::kAvx2) is false. The frame-codec test will force each stage's variant in turn, keep the other stages at their fastest, and compare the bytes against an all-portable reference at every level. Its signals should include odd channel counts and bit depths.